The parameterized tests in the bridge suite (Reads, Writes, the dialog table, UnusableTimeOut) and in the other test files get gtest's default index names, such as Table/Writes.BodyArrivesByteExactWithTheHeaders/1. A failure report or a --gtest_filter then says nothing about which case ran. Each instance should instead be named after what it tests: the case's label, the HTTP method, or the value tried under a short word like "value", "seed" or "status". That makes failures readable at a glance and lets a single case be run by name.

Today every INSTANTIATE_TEST_SUITE_P here passes only the generator, so gtest names the cases 0, 1, 2 and so on. Most case structs already carry a readable label as their first field, such as ReadCase's "protobuf" or "gzip" and DialogCase's "contentJson". The plain value suites (UnusableTimeOut's strings, seeds, sizes, statuses, Bool) have nothing but the value. I want one shared naming helper in a test support header that every suite in the project can pass as the fourth argument. It should take a label field when there is one, and otherwise print the value, with an optional prefix word. Writing a lambda in each file would repeat the same code many times.

Writes is the exception. WriteCase has a method field, and "PUT", "POST" and "PATCH" are already unique, valid names, so a short lambda returning std::string(info.param.method) is clearer than teaching the helper about that struct. I still need to check how the helper finds a label, probably through a name member or the printed form.

The edge cases come from gtest's own rules. A name may hold only letters, digits and underscores, and it must be unique within the instantiation, or registration fails. UnusableTimeOut's "-5" and empty or punctuated values therefore need cleaning, and that is probably why a prefix like "value" goes in front. A Bool suite has to yield two distinct names. Each file that uses the helper needs the new include. A quick check is to run --gtest_list_tests for these suites and confirm that each case shows its label or prefixed value, with no index-only names and no registration errors.